Editing a single foodstuff in the report is slower than it should be with many rows. Finding that foodstuff's rows currently reads through every large row object. A change to one foodstuff should find its rows quickly, and the displayed order and contents must stay exactly as they are now.

Right now RebuildFoodstuff collects the positions of the old rows by walking m_rows and comparing each row's m_id with nID. ReportRow is large, so that loop touches a lot of memory only to read one integer per row. That cost falls on every single-foodstuff edit, which is the usual case. I plan to keep a parallel std::vector of the int32 ids in display order beside m_rows and scan that instead. I prefer this to a map from id to positions. A map would need fixing up after every insert or erase, because positions shift. A plain array costs the same scan, only over far less memory, and it is easy to keep in step.

The hard part is making sure the ids never drift from m_rows. Every place that reorders or replaces m_rows has to rebuild them. That means Sort, and the merge at the end of FollowShownPriorities, through a helper that rebuilds the ids from the rows. The range erase and the single insert in RebuildFoodstuff must also edit the id array at the same positions. RefillTelling and any other writer to m_rows still need a look, and they probably rebuild through Sort. A test should apply a series of edits, priority changes and sorts, then check after each step that the ids match m_rows position for position. It should also confirm that the rows and the edit notifications are the same as before.